The error shown for a PNG with a bad signature says "The file being readed is not a valid…"; it should say "read", and the tests should expect the corrected wording. The error suite also has gaps at two edges. The zlib checksum at the end of the image data is covered only when it sits whole in one later IDAT chunk, not when it is split across two later chunks. Palette pictures are checked only with an index far past the end, not with the first index past it. Both edges should fail with the proper error, and the tests should pin that down.

The table test in PngErrors pairs each malformed file with the exception class it must raise and the exact message. The bad-signature entry still expects "The file being readed is not a valid…". I am correcting the message to "read", so the expected string here changes with it. The rest of that text, including "corruped", stays as it is in this step. The production string also needs to change; I still need to find where it is defined.

For the Adler-32 trailer, the suite has one case with the data in one IDAT and all four checksum bytes in a second IDAT. Other parts of the reader are being reworked to pass over chunks it does not read, keeping only what a decode uses while still checking their CRCs. The IDAT path could also be affected, so I want coverage where the trailer is split across two later chunks. Every one of them must be read to its end before the checksum is compared. I add a 2 + 2 split and a 1 + 3 split, both built from withBadAdler with right and left. Both must raise EPNGZLIBError with kDataError, the same as the single-chunk case. Splitting at 1 + 3 matters because a reader that assumes at least two trailer bytes per chunk, or that stops after the first chunk, would behave differently there.

For palette bounds, PaletteIndexPastTheLastEntry uses two entries with pixels 0 and 5, which does not catch an off-by-one that compares with greater-than instead of greater-or-equal. I loop over 1, 2 and 16 entries. Each time I build a two-pixel row whose second index equals the entry count, with every entry set to 0x40. The first pixel must read as 0x404040. The second must throw EPngError from both pixel() and PngToBitmap32. A SCOPED_TRACE on the count shows which size fails.

Nothing else in this file needs to change. The other existing cases keep their inputs and expectations. The new cases reuse the same helpers: chunk, ihdrData, craftFile and isA.